The benchmark tool imports a book, opens it and opens it again the way the reader does, but it says nothing about saving reading positions. While the user scrolls, each position save used to encode the book's whole description and then encode and write the whole preference store on the UI thread. For books with thousands of chapters that cost shows up as stalls. I want the benchmark's JSON output to report the old per-save cost and the UI thread's per-save cost now. It should also report the longest UI stall during two seconds of scrolling, and whether the last position actually reaches the file.

Today `run` imports the file, builds the text tree, and calls `openThroughReader`, which uses a 1 ms timer to measure the longest UI stall. It then prints one JSON object of counts, times and memory. The reading-position path is never exercised. That path is `ChapterViewModel::syncCurrentBookInfoThrottle` feeding `Preferences`. Its cost grows with the chapter list and with the size of the whole store, not just with the one number that changed.

The cost lies in two places. The first is the description text: `BookInfoModel::toJson` builds a JSON tree for every chapter. The second is the store, which used to encode and write the whole file on the next turn of the loop. The chapter list can now be written as text without the tree, and the store's write now happens off the UI thread, so I want numbers that show the difference. I'd rather drive the real `ChapterViewModel` and `Preferences` than time a synthetic encode loop. That way the figures include whatever the throttle, the hand-over to the writer and the first-save setup actually cost.

To make the store a realistic size, I seed it with the imported book plus `otherBooks` copies (three, from `run`). Each copy's name is patched inside the description text. I also set the book list and the current-book key, then flush. For the "before" figures I measure within the same run: five encodes of the whole description, and five flushes after touching a throwaway key, taking the medians. I can do this because `flush` waits for the whole-store write that the UI thread used to perform itself.

For the per-save cost I use a `VirtualTimeSource` and step it past `kSyncIntervalMs` before each call, so every call really saves instead of being throttled. Each iteration times the save plus one `processEvents`, in both wall time and thread CPU time. The first save is reported separately as `saveFirstUiMs` because it encodes the chapter list once. The remaining forty give a median and a max. The `median` helper guards against an empty list. `max_element` runs on a list that always has forty entries, as long as the loop is reached.

The scrolling part uses a fresh `ChapterViewModel` on the real clock, and it has to spin until `loaded()` because loading is asynchronous. I do one save first so the one-off encoding is not counted as a stall. A 16 ms precise timer then bumps `paragraphIndex` and calls the throttle while the `StallMeter` runs for two seconds. Afterwards I let 100 ms pass so the trailing throttled save can land, and then flush. Finally I read the file through a separate `Preferences` instance and check that its `paragraphIndex` equals the last one set. If either view model has no current book, the function returns whatever it has filled so far rather than crashing. The new fields are then inserted into the result object next to the reader figures.

This is a measurement, not a test. The correctness it depends on needs pinning down in the unit tests instead. The `ChapterViewModel` tests should check that after every kind of save the stored text equals `toJson()` of the book as it is now. The kinds are throttled saves, paragraph counts, a replaced chapter list, renames and the trailing save of a burst. They should also check that the same text reaches the file after `flush`. The `Preferences` tests should check that writes happen off the UI thread, one at a time, and that `flush` waits for them.